The command-line tool misbehaves in two ways. First, `--timeout-s` is meant to bound only the search for an instrument. Today it can also cancel the connect when an instrument answers in time but is slow during the reads that follow. Such an instrument should be read to the end. Second, when the identity read fails, because of an error report or no answer, `events`, `datalog`, `clear events` and `clear datalog` claim the log is missing at software version 0.00. They should report the real failure with its exit code and write nothing.

In OpenAndConnect, a single-shot timer started from options_.timeoutSeconds cancels the connection when it fires while connection_->phase() is still Searching. That phase seems to cover more than finding the port. A slow instrument can answer the connect request and still be inside the connect sequence's reads when the timer fires, so it gets cancelled as if nothing had answered. The intent is to bound the search only. Once the instrument has answered, the reads have their own attempt limits. The green lamp is the existing signal that it answered, so I'll listen for lampChanged with LimeGreen, set an answered flag, stop the timer, and check that flag in the timeout handler as well. That guards against a timeout already queued. I'll disconnect the handler with the others after the wait. Changing the phase check instead would mean depending on phase details I'd rather not touch.

The second problem is that OpenAndConnect counts success as record().InstrumentConnected with the port open. It doesn't check whether the identity object was read. If it wasn't, SoftwareVersion is probably still zero, and the version gates turn that into "not available: software version 0.00". I'll add IdentityVerdict to the session. It returns kExitOk when view_.identity is set and otherwise Verdict(false), so the message and exit code come from the same place as other read failures. RunEvents and RunClearEvents call it right after connecting. RefuseWithoutLogger calls it first, which covers the datalog commands. Other callers of SoftwareVersion probably deserve a look too.

The tests need to pin down several things. The first test uses a simulator that answers late every time, so each read takes two attempts, with a one-second bound. It expects exit 0, a run longer than 1500ms so we know the slow reads really happened, and "Instrument time:" in the output. The second test faults object 2, once with an error report and once with no answer. For each of the four commands it checks kExitInstrumentError or kExitNoInstrument, the matching wording in stderr, the absence of "not available", and that no export file was created. It also checks that the instrument saw no write request other than C1, which is probably part of connecting. That last check guards against the clear commands writing anything before they bail out.

One edge case: if the lamp turns green and the connect then stalls, nothing bounds the total time beyond the per-read attempts. I accept that, because the option is documented as a search bound.